The File toolbar on the ribbon offers Open and Save but no Print, so users cannot print from the ribbon. A Print button with a picture should sit beside Open and Save. The ribbon must then grow so every toolbar still stands side by side, none overlapping the next and the last inside the ribbon. The window's default width, and the width written back when a stored value is damaged, must follow.

Today the main form opens at 868 by 679 and the ribbon pager spans the full 868 pixels. The height of 679 already holds the 97-pixel ribbon, the 276-pixel input view and the output view below. When the stored Width in the registry file is damaged, the form logs an ERegistryException, falls back to the default size and rewrites Width as dword 00000364, which is 868. Adding a 103-pixel Print button makes the File toolbar 3 + 107 + 105 + 103 + 3 wide. The toolbars after it probably shift right by the same 103 pixels, so the default width has to become 971 (0x3cb) or the last toolbar falls outside the ribbon. Shrinking other buttons or letting the ribbon scroll would also fit them, but widening the window keeps every existing control the same size. The height does not change, so the input and output view heights stay as they are.

In the main form tests, both the fresh-start size and the size after a damaged Width become 971 by 679, and the rewritten registry value becomes 000003cb. The ribbon test should check the Print caption, its picture and its geometry. It should also check that each toolbar's right edge lies left of the next toolbar's x and that the fourth ends inside the pager.